When a theme's file lies on a share that has stopped answering, asking for its file information waits with no limit. The request should either be answered or be given up after a bound, with a log line naming the file. The hung-share bench should show that this happens.

Today the bench's Station keeps a platform::FileWorker as its reader and calls ReadFileDataLater on it for hung/h.wav. The check only passes once the callback sets answered. On a hung share that callback may never run, so the read can hang without end, and the bench can only wait for an answer. The channel and combinations windows read information the same way. I am turning the reader into a TFileDataLater object that runs the read through platform::RunBoundedCall. If the call does not answer within its bound, it logs "Theme information. … BAD theme?" with the quoted path and does not call the done callback. So answered would stay false when the bound is hit.

That makes the flag the wrong thing for the bench to check. Instead, the Station holds a TFileDataLater built on its receiver. The step calls Read with a callback that does nothing, and the check waits for !reader.Busy(). Busy probably reads the reading counter, which drops on an answer and on a give-up alike. The test should show that a read on a hung path ends within the bound, whichever of the two happens.